The record-type form asks for a validity value as a bare number, with no way to say whether it counts days, months or years. The stored type already carries a validity unit, but users cannot see or change it. The form should show that unit next to the value so users can pick it and save it. It should stay enabled only for analytic types, like the value field.

Today the dialog template lays out the validity row as the "Validade:" label, the numeric edit IDC_VALOR_VALIDADE at 70–95, then "Enviar e-mail com" at 105–165, the days edit IDC_DIAS_EMAIL at 168–190, and the trailing label at 195–330. Nothing on that row chooses a unit. I'm putting a combo box with IDC_TIPO_VALIDADE right after the value edit, at 98–150. Its bottom is 110 so the drop-down list has room to open. That pushes the e-mail label to 158–215, the days edit to 218–240 and the trailing label to 245–380, which still ends before the OK and Cancel buttons at x=340? No, it overlaps in x, but the buttons sit at y 8–40 and the row is at y 60–72, so they don't collide.

I'm reusing the existing pendora validity combo rather than building a new control. The view subclasses it in OnInitialUpdate, fills it in OnInicializaView, loads it from eValidade when a record is shown, writes it back when a record is read, and enables it under the same analytic rule as the value. A test should check that the combo shows "Anos" for a known analytic record.